When comparing runs in a terminal, the machine notes appear twice. These are where the machines differ and the warnings the machine drew during the repetitions. They go to standard error, and the text or markdown table on standard output carries them too. When both streams land in the same place, such as one terminal or output sent with `2>&1`, the user reads every note twice. The notes should appear once in that case. They should still reach standard error whenever the table goes elsewhere or is not a table.

Today run_compare calls say_machine_notes with only the comparisons. That function sends every line of machine_notes for each comparison to error() with no conditions. The stderr copy is meant for when the table is not seen alongside it, for example when it is redirected to a file or the format is not a table. It is redundant when stdout and stderr reach one file and the table under it already lists the same notes. So I pass the Options in and skip the stderr copy only when both things hold. First, the format is "text" or "markdown" and the output is empty or "-", which means the table goes to standard output. Second, the two streams are the same file.

For the second condition I use fstat on STDOUT_FILENO and STDERR_FILENO and compare st_dev and st_ino. This covers a shared terminal and `2>&1` alike. An isatty check on both would wrongly suppress the notes when the two streams are different terminals, and it would miss the redirect case. If either fstat fails, the function says the streams differ and keeps the notes, which is the conservative choice. JSON and other formats always keep the stderr notes, since the table does not carry them there. A test should pin down three cases. Notes are printed once when both streams go to one file. They still appear on stderr when stdout goes to a separate file or when the format is JSON. They also appear when the output option names a file.